When two update attempts hit the same node at once, the second one does not stop early enough. Before it gets to the lock, it has already let the host read the running node and run its repairs, for example finishing an interrupted container replace that the first attempt is still working on. Its failure message also names the container only, which is empty or wrong for systemd units and scheduled tasks. A second attempt on a locked node should wait, give up without touching anything, and say which unit, container or task is busy. Dry runs should still need no lock.

Right now `runUpdateAttempt` calls `host.Complete`, resolves the request, fetches the plan and calls `host.Describe`, and only then takes `UpdateLock::Acquire`. The lock is keyed on the state directory and uses `result.ContainerName` as the name in the error. That means a second attempt has already done its host work by the time it is refused, and the docker host's `Complete` repairs an interrupted replace before anything reads the container. The executable hosts fill in no container name, so their lock error has nothing useful to name.

I want the lock taken before `Complete`. There is a catch: the state directory may only be known once `Complete` has asked the running agent. So I try to take the lock on `input.Normalize()` first, and if that is not possible I try again after `Complete` and resolution. A small lambda handles both tries and skips when the lock is already held or the request is a dry run. For the name, I add a pure virtual `Target` to `UpdateHost`. Docker returns the container name, `ExecutableUpdateHost` returns its `Service`, and the host-agent host returns its service name. Every other `UpdateHost` subclass needs this method too, including test doubles such as `recordingHost`, which returns "unit-1". The other subclasses still need checking.

The test holds the lock in the state directory under "first" with a 1s wait, then runs an attempt with `LockWait` set to 200ms. It should get exactly "another update of unit-1 is in progress (pid N)" with our own pid. It should also show no recorded host steps and no status posts, which proves that nothing ran before the refusal. After that the test releases the lock by reassigning `held` and checks that the next attempt goes through and stores 2.0.0.